Several test files each carry their own small helper for reading a whole file into memory. They go by different names: read_text, slurp, file_bytes and read_bytes. Some return text and some return bytes, but each is an ifstream in binary mode fed through istreambuf_iterator. The copies can drift apart, and anyone writing a new test has to pick one or write yet another. The wanted outcome is one shared test-support way to read a file as text or as bytes, used by every test that needs it. The checks themselves should stay exactly as they are.

In this file, the tests for the shared object file writer use a local read_text helper. It opens a path as an ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check what write_sol_file left on disk. That covers the cases where the file is replaced whole, where a planted .tmp symlink is not followed, where a failed write keeps the old contents, and where a save stops halfway on SIGXFSZ and the old save survives. The flash system tests define the same read_text. The level writer tests define a string-returning slurp, two other file tests define a Bytes-returning slurp, the converter tests define file_bytes, and the audio test header defines read_bytes returning std::vector<std::uint8_t>. None of these is wrong. The problem is only that the same few lines are copied everywhere under different names.

I plan to add a header under tests/support, next to temp_dir.h, that provides two helpers. slurp returns the raw bytes, and slurp_text returns a std::string. Every test that now reads a file back will include that header and call the shared helper. Text comparisons like this file's switch to slurp_text. Byte comparisons in the converter, file, and audio tests switch to slurp. I'm keeping two names instead of one template or one return type, because the call sites compare against string literals in some places and against Bytes or minimal_abc() in others. A single return type would force conversions into every assertion. Bytes is probably the same as std::vector<std::uint8_t>, since the audio header's tone() keeps that return type while calling slurp. I still need to confirm that in the header where Bytes is defined.

The behaviour has to match the old helpers exactly. The file must be opened in binary mode so that tab and newline bytes come back unchanged. A missing or unreadable file has to give an empty result, as the old versions did, and not throw. That does not matter for the cases where write_sol_file was given an empty string and the test expects "" back. After removing the local helpers, I should check whether <fstream> and <iterator> includes are still needed in each test file. Dropping them is cleanup, not required.

Everything that depends on the old names needs to change together: this file, the flash system tests, the symbol list tests, the two files tests, the converter tests, and the audio support header. The build files probably don't need to change, because a header-only helper under tests/support should be picked up through the existing include paths. I should still check that each test target can see that directory.

No new test is needed, because the existing assertions are the check. The sol file tests still need to pass with the same expected strings. That includes the empty-file case and the cases where the old contents must survive a failed or interrupted write. The converter's byte-for-byte comparison against the expected cache also needs to keep passing.